The flash image still carries a write-watching facility. It records every range that write() hands out so that a copy of image bytes taken meanwhile can later ask which parts nobody has written since. The reader that needed this should no longer depend on it, so the facility is dead weight: every write() pays for the bookkeeping, and allocate, release and fill all have to keep its state straight. I want it gone from the image entirely. The image should keep the same behaviour for reads, writes, lent space and the lazy erase. The comment on lend() should also stop suggesting a caller on another thread.

Today watchWrites() sets watching_, clears watchedAll_ and empties watched_. After that, each write() calls noteWatched(), which adds the range to watched_ through addRange with a cap of kMaxWatchedRanges (256). Once the cap is passed, everything counts as written. fill() folds watching_ into watchedAll_, because a fill counts as a write of everything. unwrittenSinceWatch() sorts the watched ranges that meet a query and returns the gaps between them. offsetOf() maps a byte pointer back to its offset. allocate() and release() both clear watching_.

The facility was there for a read that copies image bytes while a second thread lays runs. That read had to find out whether its copy still matched what the image held. The split-read fuzz harness now checks that reading with runs, and with a second thread, gives the same result as a plain walk of every line. It no longer keeps copies of laid bytes. So I expect no caller of watchWrites, unwrittenSinceWatch or offsetOf to be left, and I still need to grep the whole project to be sure. I could keep the API and leave it unused. That would still leave a branch on every write(), state to reset in allocate and release, and a promise in the comments that nobody checks. Removing it is cleaner.

Everything else in write() has to stay as it is: fillPending() and markWritten() still run before the span is returned. allocate(), release() and fill() should differ only in losing the watch lines. addRange stays, because markWritten probably still uses it with kMaxDirtyRanges. I need to check whether <algorithm> is still needed once the std::sort goes. In the header, the three members, the constant, noteWatched and the public declarations all go. The lend() comment drops "possibly on another thread". The existing tests for write, lend, giveBack and nextWritten should pass unchanged. Any test of watchWrites goes. The split-read fuzz comparison is what should pin down that the reader is still correct without the facility.